The floatexplain, calcexplain and factexplain programs each read their command-line options in their own way. Each one has its own --help and --version handling and its own usage-error message with the "Try ... --help" line and exit status 2. The wording and behaviour can drift apart between the tools. They should share one way of reading options and reporting usage errors, so that misplaced or unknown options, numbers that begin with '-', and help and version behave and read alike in every tool.

Today this header pulls in getopt.h directly and defines helpOption and versionOption itself as the required tail of every command table. nextOption answers --help, -h and --version inline. The value and op commands go through numberOption, which classifies one argument at a time and returns 0 for a number. calcexplain and factexplain each carry their own usageError that prints "NAME: what" and the "Try" line, plus a local usageFailure of 2, and calcexplain hand-rolls its getopt_long loop and its help and version cases. I want one shared options header that owns helpOption, versionOption, the reading loop and usageError. This header then includes it, and calcexplain and factexplain use it too.

For value and op I'm replacing the per-argument numberOption with nextNumberOption. It walks argv like nextOption and collects the non-option arguments into a std::vector<char*>, so the caller no longer drives the loop. Only -h and arguments that begin with "--" count as options there, because -0.1 and '-' are numbers. The comments must now point to the shared header for -1 and help/version instead of restating them, and usageError's comment should spell out the message shape and status 2. Tests should pin: `floatexplain value -0.1` treated as a number, --help and --version output, and an abbreviated option given to the wrong command naming the commands that own it. They should also pin calcexplain's "--tree" error text and exit status 2.